Every child in a classroom shares the same word-list positions today, so one child picks up where another stopped. When children have their own profiles, each should keep their own progress through every list. A new child should start every list from its first word.

Progressi holds a reference to the Cartella and the folder it has chosen. It picks a folder once per run: the program's folder while that can be written, else the user's data folder. It reads a list's position from there, or from the program's folder when the chosen folder has no file for it. That gives one shared set of positions for everyone. For a child with a profile I want a folder of their own that is read and written alone. Falling back to the shared or program folder would hand a new child someone else's place, so with no file of their own they start at the first word. Taking the folder as a QString in the constructor, default empty, keeps every existing caller on the shared behaviour.

Gioco has to accept the folder and pass it on, and Form1 gets it from the profile. leggi and the save path still need to be changed to use that folder when it is set. Tests should check three things: a child's folder with no file gives no position, even when a shared file exists; a save under a profile leaves the shared files untouched; and an empty folder behaves as before.